The fuzz harnesses that drive the interface each repeat the same start-up steps: load the view frameworks, register the console class and, in most of them, open the program's main interface file. Those copies should collapse into one shared setup so the harnesses cannot drift apart.

Today LLVMFuzzerInitialize in this harness calls fuzz::SetUp, then LoadFrameworks so the interface files' view classes exist as they do at start-up, then RegisterConsoleClass. It then creates the "main" nib reference into ApplicationNib and calls fuzz::Fail if that returns anything but noErr. The script-pane harness has the same four lines word for word. Another harness stops after the console class because it never opens the main nib. Three copies of one sequence will drift, and the next harness will probably copy it again.

I'll move the sequence into a single fuzz::SetUpInterface in a new InterfaceSupport.h and have it take a flag for opening the main nib. That covers the harness that skips the nib without writing a second function. This harness passes true, so the include changes from FuzzSupport.h to InterfaceSupport.h. The helper has to keep the order: fuzz::SetUp first, then the frameworks, then the console class, then the nib. It also has to keep reporting nib failure through fuzz::Fail with the same description. Whether the nib-less harness really stays nib-free needs a check, and every harness should still initialize and run a smoke input unchanged.